The landmark-step tests check, one internal function at a time, things that other tests already check or could check through the paths users take: the import with gaps estimated, and a batch run that writes its pictures. Each of these tests sets up its own sliding or estimation run, so the same work happens several times and the same behaviour is pinned in several places. I want the suite trimmed so that each behaviour is asserted once, where a user would meet it. Nothing users rely on should lose its check.

The geomorph-comparison file holds a group of LandmarkSteps tests that call the internals directly. SlidingNeverIncreasesItsCriterion runs slide_once five times under both criteria and checks that slide_criterion never rises. FixedLandmarksStayWhereTheSuperimpositionPutsThem imports the curves file with sliding, checks that the fixed landmarks do not move while the semilandmarks do, and then runs slide_semilandmarks to confirm the fixed rows are only centred, scaled and rotated. SpecimensWithoutGapsAreUnchangedByEstimation runs estimate_missing with both methods and checks that complete specimens, and the present landmarks of specimen 5, come back as they went in. EstimationNeedsEnoughCompleteSpecimensAndPresentLandmarks pins two error messages. The tests I keep beside them compare numbers with geomorph and check that deleted landmarks of real specimens are estimated close to where they were digitised.

Much of this repeats work done elsewhere. The numbers tests already run the same sliding and estimation on the same data and compare the results with geomorph. If sliding raised its criterion, or moved a fixed landmark, those comparisons would break. The import-gaps test already estimates on request. So I am dropping the four LandmarkSteps tests and keeping the numbers tests and the test of deleted landmarks on real specimens.

The one property I do not want to lose is that estimation leaves present data alone. I am moving that check to ImportGaps.EstimatedOnRequestAndSaidSo, where it runs through the import a user calls. Today that test checks only one present value, that landmarks(0, 6) equals 1. I am widening it to compare the whole first row with its eight values as read, and the first six values of the third specimen, the one with the gap, with the values it was read with. That covers both halves of the old unit test, complete specimens and the present landmarks of an incomplete one, under each method the test loops over.

The same kind of overlap sits in the batch-plot tests. BatchPlots.LandmarksInSpaceHaveEveryShapePicture runs one-way-f on the macaques with groups and checks every picture file. BatchFileSets.NoEmptyPictureFolderIsLeftBehind already does a 3-D load into a picture folder. I am giving that load the groups file and checking superimposition.svg, pc1-pc2.png and shape-change-group-2.svg, then deleting the separate test. Two things go with it: the check that stderr does not mention "3-D", and the check that the superimposition PNG is wider than it is high. I still need to see whether anything else asserts those two, or decide whether losing them is acceptable.

The error messages are the riskiest to drop: "needs at least 7 complete specimens, and there are 5" and "has 2 landmarks present; estimating needs at least 3". I have to find out whether an import or batch test already reaches these limits. If none does, the checks should move to the import path rather than disappear. The same goes for sliding: its monotone property now rests only on the geomorph agreement, and I believe that is enough, though I have not proved it.

After the edit, the import test has to pin exact equality, not nearness, for the present values. Estimation may fill in only what is missing. The batch check has to cover a grouped shape-change picture, so that the folder test still exercises the plots that only 3-D data with groups produces. I will run the whole suite to confirm that nothing else depended on the helpers these tests used, such as configurations_with_gaps or steps, and remove any that become unused.